When a batch conversion fails, the report says too little, and sometimes says the wrong thing. A source that cannot be opened is listed as a failed save. A damaged file always gets the same fixed "no image" line, even when the engine knows the cause. A failed write gives only a generic message. Multi-page or multi-frame files lose every frame but one without any notice. Each failure should be reported at the stage where it happened, in the engine's own words, and dropped frames should be counted so users know what is missing.

Right now ConvertOneFile calls engine.Load and engine.Save with no guard of its own. The batch runner wraps the whole call and turns any std::exception into SaveFailed with e.what(). So a source that cannot be opened, which Load throws for, is reported as a failed save. An exception that is not a std::exception is not caught by that wrapper at all. When loading does not succeed, the function returns a fixed sentence. When the writer fails, it returns "the image could not be written". Neither gives the real cause. A successful save returns a default outcome that carries nothing.

I'll put a try around Load and another around Save. The first maps to LoadFailed and the second to SaveFailed. Both take their text from IECurrentExceptionText, so any kind of exception becomes a message. I'll do this instead of keeping the single wrapper in the runner, because only this function knows which stage threw. The engine interface is gaining a Reason on the load result and a TSaveOutcome with a Reason, so I'll pass those through. I'll keep a fallback sentence for when they are empty.

For NoWriter I'll leave the reason empty, because the runner now writes its own "skipped" line. On success I'll return ImageCount - 1 as the count of frames left out. The real adapter clamps ImageCount to at least 1, so this should not go negative. Tests with the fake engine should pin down several cases: "BAD <reason>" surfaces that reason as a load failure; a missing source is a LoadFailed with the engine's text, not a SaveFailed; "W H 3" yields 2 frames left out; a missing output folder gives SaveFailed with the raised text; and ".avi" gives NoWriter.